The dialog toolkit does nothing yet. Panels, bevels, the checkered frame, labels and scroll arrows draw nothing at all. Messages only go to stderr. Notices never appear. Every yes/no question silently answers "no". The program needs these boxes working on the shown page: they should draw properly, wait for a key or mouse click where that applies, and put the screen and pointer back exactly as they were on closing. A text too long for the screen must not push a box past the right edge. That would break the restore, so such text should be shown cut short instead.

Right now every drawing entry point in the toolkit is an empty body. show_message writes its text to stderr and returns at once, show_notice and close_notice are no-ops, and ask_yes_no returns 0 unconditionally. Any caller that asks the user to confirm something therefore gets "no" without a box ever appearing. The two save buffers are sized with bare arithmetic literals, which also hides the record layout they are meant to hold.

What I need is real drawing through the gr_ layer and real modal input through the keyboard and pointer layers. The primitives are simple. fill_box is a filled gr_box. draw_bevel draws two-coloured edges, top-left in one colour and bottom-right in the other. draw_panel is the two together. draw_dialog_frame lays a checker fill pattern over a black box and finishes it with an outline. Labels get a drop shadow: black offset by one pixel with white on top, or a flat colour for the other styles. The arrows are a few lines each, lit on one side and shaded on the other.

The three boxes share one concern. They draw straight onto the visible page, so the rectangle beneath has to be captured first and put back on close. That only works if the rectangle lies fully on screen. A long text would otherwise push the right edge past SCREEN_WIDTH - 1, and the saved image would be wrong or stale. I could clamp the box width alone, but then the text would spill over the frame. So instead I trim the text: shorten the character count until the box's computed right edge fits. Each box has its own right-edge formula, because the caption width, origin and padding differ. I pass that formula as a small callable to one fitting helper, and the fitted copy lives in a fixed buffer sized to a screen's worth of 6-pixel characters. An empty result is allowed; it just yields the narrowest box.

The modal boxes, show_message and ask_yes_no, also take over the pointer. Each one remembers whether it was visible, its limits and its position. It then confines the pointer to the button area while the box is open, and afterwards restores all of that along with the saved rectangle. The wait loop spins until a key is waiting or a non-move mouse event is queued, then consumes one event. Unrecognised keys beep. In ask_yes_no a left click counts only inside the yes or no panel, and a right click returns -1. show_notice is not modal. It only hides and reshows the pointer around drawing, and close_notice restores the same saved rectangle. That means a notice and a modal box must not overlap in time, which is worth keeping in mind for callers. Origins for the notice and the question are snapped down to a multiple of 8 horizontally.

Other parts have to line up. I am switching the buffer sizes to image_record_size with explicit width and height, so that helper and SCREEN_WIDTH must exist where the header sees them. font_6x8, beep_sound, select_key, cancel_key, message() and the pointer event flags also need to be available. They probably are, but the includes and names still need a look. The dialog_save_buffer height of 29 must cover the tallest small box, which is 29 rows for the message and the question.

A test should pin down a few things. First, the fitting: for each box, a text longer than the screen produces a right edge no greater than SCREEN_WIDTH - 1, and a short text is left intact. Second, after show_message or ask_yes_no returns, the screen region matches what was there before, and the pointer visibility, limits and position are restored. Third, in ask_yes_no, 'y' and the select key answer 1, 'n' and the cancel key answer 0, and a right click answers -1. Finally, close_notice after show_notice leaves the page as it was.